Some requested colour depths are handed to SDL 1.2 even though it cannot draw in them. On SDL's dummy driver, depths of 12, 15, 17 or 31 bits make fills and blits write past the screen's pixels. Any mode at such a depth, or at a depth outside 8/16/24/32, should be refused up front with a clear reason. Separately, a freshly set video mode should always start black, even under sdl12-compat, which hands back the old screen's pixels unchanged.

Today ModeBeyondLimits resolves depth 0 to the desktop's bits per pixel, with 32 as the fallback. It then refuses only two kinds of mode: those over kMostScreenPixels, and those whose rows would exceed kMostRowBytes. Every other depth reaches SDL_SetVideoMode. The dummy driver sizes its buffer in whole bytes per pixel, so at odd depths its drawing overruns the buffer. I mean to add a depth check before the size checks. It allows 8, 16, 24 and 32 everywhere. It allows 15 except when SDL_VideoDriverName reports "dummy", because other drivers handle 15. If the driver name cannot be read, I let 15 through instead of guessing. A plain allow-list fits better than the byte-rounding arithmetic the row check uses, since 17 or 31 round to whole bytes and that rounding is exactly what goes wrong. The refusal gets its own reason string, "a colour depth this video driver cannot draw in", and the test matches that text.

In SetVideoMode, once a screen exists I clear it with SDL_FillRect(screen, 0, 0) before WarnAboutGivenMode. sdl12-compat may reuse pixels from an earlier screen, and classic SDL probably starts zeroed anyway, so the fill costs little. The bounds test needs rows at 12, 15, 17, 31, 7 and 33 that expect the depth reason, plus a 16-bit row that reaches SDL. A second test should set a mode three times, paint each screen white and flip it, and check that every new screen has no lit pixels.